JSON Lines output is put together by hand in several places. Each has its own quoting, its own number handling and its own embedded-JSON handling, and some re-parse text through QJsonDocument. The output should come from one shared JSON builder so that every command emits consistently escaped, well-formed lines.

Today the config status and device read commands build their JSONL line with JsonLine. That is a small appender in the CLI output code. It concatenates quoted names and values, and it relies on a JsonQuoted helper that lives in the frame-log code. The frame log writes its lines with raw string concatenation. Config validate round-trips the repeated keys through QJsonArray and QJsonDocument, then re-parses them in JsonLine::json. Each of these paths escapes and validates in its own way. That is why I am replacing JsonLine and JsonQuoted with a single JsonObject/JsonArray builder instead of patching each caller.

In this file the change is only a rename at the two call sites. The integer, string and number members keep their names and call shape, and line() still produces the line's bytes. Everything else moves to the new type at the same time: probe, ports, frame log, config validate and diff. The number() path needs checking. Device readings pass arbitrary trimmed text, so malformed numbers must still come out as valid JSON. Tests should pin down that the status and pressure/device_number lines are byte-identical to before.